The command-line refusal tests are harder to read than they need to be. Each test declares its own small Case struct just to hold a table of arguments and expected results. Each "refused" check is spelled out by hand: status 1, then a search of stderr for the reason. Every file also includes gtest itself even though it already includes the CLI harness. I want these tests shorter and uniform, with exactly the same coverage, so that what each case expects is obvious at a glance. The same pattern in the sibling CLI test files should be tidied the same way.

The file checks what a script sees when the CLI does nothing or only part of what it was asked. It has three table-driven tests: names that match no patient, impossible dates, and detail codes with partial JSON. Each declares a one-off struct Case with two or three fields. Each iterates with `const Case& c` and reaches every field through `c.`. The shared-meter test checks `r.status == 1` and then joins two substring tests with `&&` inside a single EXPECT_TRUE. That means a failure does not say which half failed.

None of this is a bug. It is ceremony repeated across the CLI tests, and the sibling files show the same three habits: a separate `#include <gtest/gtest.h>`, a status-1-plus-`Has(r.err, …)` pair, and small local helpers. The harness header is included everywhere, so it is the natural home for the test framework include. It also suits a `Refused(result, text)` check, which should probably mean status 1 with the text in stderr. Before dropping the direct include, I need to check that cli_harness.h really pulls in gtest. I also need to check whether `Refused` reports `r.err` on failure, because the old checks streamed it and I don't want to lose that diagnostic.

For the tables I considered keeping the structs, since named fields read well. But the structs are used once each, and structured bindings over a `std::tuple` or `std::pair` give the same names at the point of use: `args`, `file`, `status`, `json`, `says`. The tables keep their brace-initialised rows unchanged. Binding `const auto& [...]` over a const array of tuples works. The one row built with `std::string(...) + '\0' + ...` still converts into the tuple's `std::string` element, so the embedded NUL survives.

In the impossible-dates test there is only one assertion per case. There, SCOPED_TRACE plus a local `CliResult` is more than needed. I can stream `args[1]` and `args.back()` onto the EXPECT_EQ directly and make the loop a single statement. The names test keeps SCOPED_TRACE because it makes several assertions per case, including the `continue` branch for status 0. The detail test keeps it for the same reason. In the detail test the success row has `says` empty, and `Has(r.err, "")` is trivially true, which is how it behaved before. In the names test `args[2]` is read for the trace, and every row there has at least three elements.

In the shared-meter test, `Refused(r, "Lee A1 (A1), Lee B2 (B2)")` covers the status and the list of candidate patients. The `--id` hint gets its own `Has` check with `r.err` streamed. That splits the old combined condition, so a failure points at the right message. The following check, that neither patient gained readings, stays as it is, and so does the retry with `--id B2`.

Elsewhere the same tidy-up applies. The book, files, book-copy and download tests switch their refusal pairs to `Refused`. The download test's local `R` record builder gives way to a shared `Rec` taking the year explicitly. Its reading-key set gets a type alias. The book-copy test's counting lambda becomes a reused argument vector. Since this is test-only, the thing to verify is that every case still runs and asserts what it did: the same statuses, the same stderr fragments, files left uncreated, and the book byte-for-byte unchanged after a refused merge.